Several test suites each build and remove their own temporary folders, each in a slightly different way: mkdtemp, pid-plus-test-name paths, or hardcoded /tmp templates. The SharedBoundary tests repeat this pattern. One shared scratch-folder helper should replace these copies, so that cleanup and naming behave the same way in every test.

SharedBoundary currently creates its folder in SetUp. It fills a "tp-shared-XXXXXX" template under the temp directory through mkdtemp and asserts the result is not null. TearDown removes the folder only if dir is non-empty. The run tests already have a ScratchDir class that does the same work with error-code cleanup and a permissions fix, and it is moving into a common support header. I want SharedBoundary to hold a tp::test::ScratchDir member and derive dir from its path. The fixture then needs no SetUp or TearDown.

The order of members matters here. scratch must be declared before dir, because dir is initialised from scratch.path(). dir becomes const, which should be fine since the tests only read it. The fixture loses the explicit ASSERT on mkdtemp failure, so I should check how the shared helper reports a failed creation. The test target needs the support header on its include path. A quick check would be that writes under dir succeed and that nothing is left in the temp directory afterward.